The agent only knows the site it ships for. The site domain and the session cookie name are fixed when it is built, so another forge, such as a Gitea instance at its own domain with its own cookie, cannot use it without rebuilding. Operators need to give both names when they start the agent. A bare referer from their domain or any subdomain should then be trapped. Their session cookie should count as authenticated. The built-in names should carry no special meaning once they have been replaced.

Today the built-in names VORN_SITE_DOMAIN and VORN_SESSION_COOKIE decide two things. One is whether a referer counts as a bare referer of the site. The other is whether a cookie marks the request as authenticated. The daemon takes no option for either, so a second forge gets the wrong verdicts. Its bare referers are not trapped, and its logged-in users look anonymous. The fix is two options, --site-domain and --session-cookie, that replace the built-in values. They must replace them, not add to them. Once a site is given, siteOrigin and the old cookie are ordinary strings, and on the expensive commit path they should come out as "watch" with reason "expensive".

The edge cases I want the decision test to cover are these. A referer of exactly the site with a trailing slash should be trapped. A subdomain given over plain http without a trailing slash should also be trapped. The custom cookie should be found when it is not the first pair in the header ("lang=en; i_like_gitea=..."), and it should yield "expensive_authed". Checking only vorn_verdict is not enough, because the three watch rows share that verdict. So for each row I also compare vorn_spoa_decisions_total with its verdict, class and reason labels before and after, and expect it to rise by one.

Operators should see which site is in force. When the domain or the cookie differs from the built-in one, startup should print one line after the summary in the form "site X, session cookie Y". Passing the built-in values explicitly should add no line. The startup test can check both cases by counting messages. The metrics and HAProxy tests may need small support changes, such as a shared text-file helper and a choice of config folder, so that a HAProxy config for another site can be exercised as well.